When a ring table is written for a CO line, the screen decides what the user left unchanged by comparing the edits and station list with what the last Refresh showed, and only for the line that Refresh showed. If the stored tables change after that Refresh, or a Range Update writes other lines, the comparison is out of date. Text that matches the table is then rewritten: a hunt group's index can move to a lower group that shares the pilot. Or a member line marked as read gets skipped even though its delay differs from the table. "Left as it is" should mean "shows what the line's table holds now".

Today the screen keeps a memory of the last Refresh. ReadDbImage records m_shownLine, and ShowRingTable fills m_shown for each column with the stored kind and the text it put in the hunt group, voice message or net edit. The check untouched then requires the line being written to be m_shownLine, the kind and text to match what was remembered, and the table type to still be that kind. For station lists, writeStations passes keepShown only when the line is m_shownLine and the table was already stations. WriteRingMembers then skips every line whose parsed mark is "Q", on the assumption that such a line still holds what the table holds.

Both halves go wrong whenever stored data and the snapshot drift apart. During a Range Update every line but the shown one fails the line check. A pilot text that already matches the stored group is then parsed again and may resolve to a lower group with the same pilot, so the stored index changes. The "Q" rule is worse. A "Q" line whose delay the user edited, or one that came from a line whose table has since changed, is skipped without being written. The snapshot answers "what did Refresh show", when the real question is "does this text show what the table holds now".

So I want to drop the snapshot and derive the stored view on demand. I'll factor the text-building out of ShowRingTable into two helpers. The first builds the member lines for the stations of a line and mode: each port whose entry is a delay up to kMaxDelay, in port order, formatted with the "Q" mark. The second gives the edit text for a kind: the pilot for a hunt group, the message number for a voice message, and the net number text for a net number. Refresh then uses the same helpers, so "what Refresh would show" and "what I compare against" cannot diverge.

untouched becomes showsStored. It checks that the table type for that line and mode is the kind, and that the text equals the stored text built fresh for it. writeStations passes wasStations alone. WriteRingMembers collects the stored member lines into a set and skips only list lines that equal one exactly, so an edited delay gets written. The other modules are moving to a keepUntouched/untouched pair that holds one stored value per control. I probably can't reuse that here, because the stored value depends on the line being written, which differs across a Range Update, and on the column's mode. A per-call comparison that takes the line fits better.

Some edge cases stay as they are. writeHunt still skips the check for empty text. writeNet still refuses invalid text before comparing. When the table was not stations, keepShown stays false and every line is written after the entries are cleared. A typed line that happens to equal a stored line is skipped, which is harmless since writing it would store the same entry. The header must lose Shown, m_shown and m_shownLine, rename the declaration, and reword the keepShown comment. The file may also need the QSet include.

Tests should cover four cases. A Range Update over lines whose stored pilot equals the typed text must keep each stored group index. A "Q" member line with a changed delay must be written. Text that matches a table changed since Refresh must count as unchanged, and text matching the old Refresh but not the current table must be written. Switching the line number without a Refresh must behave the same way.